The simulator's state database has no place to keep file and folder access control lists, a device tree, or the volumes on storage devices. As a result, files and volumes cannot refuse access, devices cannot be enumerated, plugged or unplugged, and drive letters are not tied to disks. The schema should be able to store a DACL for each path, with no stored DACL meaning full access for everyone. It should also hold a persistent device tree rooted at HTREE\ROOT\0, the device interfaces, and the volumes with their letters, file systems and host backing folders. All of this must survive across processes.

Today the schema string in this file creates tables such as service_status, sessions and net_adapters, and then records the schema version in meta. Nothing in it models per-file security, devices or volumes. The file layer is about to check a DACL in File::Open, DeleteFile and MoveFile, and Open will also accept a volume device path like "\\.\E:" as the volume's root. That state has to be shared by every simulated process, so it belongs in this database rather than in memory.

For security I want the smallest workable table: file_security, keyed by a folded canonical Windows path, holding the DACL as a blob. A volume root is keyed by the volume name. The rule is that a missing row means everyone has full access, so existing files need no migration. I considered storing security on the host with extended attributes, but that breaks across host file systems. A table also lets a rename carry the DACL with it by moving one row. A stale row left by a file deleted behind the layer's back is a real risk. The open path probably has to drop such a row when it creates a file, and I'll check that it does.

The device tree goes in dev_nodes. I use an AUTOINCREMENT handle on purpose. SQLite otherwise reuses the largest rowid after a delete, and I want a handle kept past an unplug to fail rather than silently name another device. instance_id is unique with NOCASE collation, because Windows instance IDs compare case-insensitively. Parent references another row, and only the root's parent is NULL. I seed the root with INSERT OR IGNORE at handle 1 so the schema stays idempotent when it is run again. Hardware IDs, compatible IDs and filter lists are multi-string values. Rather than add child tables, I store them one entry per line, which is enough since nobody queries inside them. The storage descriptor columns sit on the node itself. A partial unique index on (storage_kind, storage_number) for storage_kind <> 0 keeps disk, CD-ROM and floppy numbers distinct per kind while leaving every non-storage node at the default -1.

dev_interfaces maps a symbolic link to a class GUID and a node. Both the link and the GUID use NOCASE, because the GUID may be written in either case; there is probably a lowercase GUID formatter for building links. ON DELETE CASCADE removes a node's interfaces when it is unplugged, but only if foreign keys are enabled on the connection, and that still needs a look.

volumes keys on the \\?\Volume{GUID}\ name and records the storage and volume nodes, partition geometry, drive type, an optional unique letter, a unique DOS device, the file system (empty when no medium is present), the label, the serial, the backing folder relative to the model root, and a system flag. Letter is nullable, and SQLite's UNIQUE allows several NULLs, which is what lets more than one volume have no letter.

Tests should confirm the schema applies twice without error and leaves exactly one root row. They should also confirm that inserting two nodes with instance IDs differing only in case fails, that two disks with the same number are rejected while non-storage nodes are not, that a deleted handle is never handed out again, and that two volumes without letters coexist. Whether the schema version needs a bump alongside this still needs a look.